Key names for layout-dependent keys come out wrong when the key is a dead key. SDL reports no character for dead keys, so the current code hardcodes two German cases (circumflex on the key left of 1 and acute next to backspace) and returns nothing for every other layout. French, Spanish, Nordic, Czech and similar layouts have dead grave, diaeresis, tilde, caron and so on, and those keys show up unnamed in key binding menus. Under X11, any dead key on the main block should be named by the accent printed on it, whatever the active layout.

Today `K_PlatformKeyName` handles a layout-dependent ("us") key by turning the set 1 scancode into an SDL scancode and asking `SDL_GetKeyFromScancode` for its keycode. When `printsCharacter` rejects that keycode, which is what happens with dead keys, it either returns an empty string or, if `layoutIsGerman` matches, calls `germanDeadKey`. That function knows only scancode 0x29 ("^") and 0x0D (acute). So the problem is not a slip in one spot. SDL simply does not give us the information, and we patched over it for one layout.

I could keep adding per-layout tables, but layout guessing from a few probe keys is fragile and never ends. The real layout lives in the X server. When the video driver reported by `SDL_GetCurrentVideoDriver` is "x11", I can open a display, read the current XKB group with `XkbGetState`, and look up the level 0 keysym for the key with `XkbKeycodeToKeysym`. X keycodes are evdev codes plus 8, and for the main block evdev codes equal set 1 codes. So the keycode is scancode + 8, but only for scancodes below 0x80. Extended or higher codes should not go through that mapping and get 0. If the keysym is one of the `XK_dead_*` accents, I map it to the matching spacing character as a Unicode code point: grave 0x60, acute 0xB4, circumflex 0x5E, tilde 0x7E, macron, breve, abovedot, diaeresis, abovering, doubleacute, caron, cedilla and ogonek. The result then goes through the existing `toWindows1252`, like any other keycode.

Edge cases to handle. On Wayland and other drivers the lookup returns 0, so the German fallback goes away there. `XOpenDisplay` can fail, and then I return 0. Some accents, such as breve, caron or ogonek, may have no Windows-1252 byte, so I need to check what `toWindows1252` does with them. The call site must guard the zero keycode, passing 0 through as the empty string. Opening and closing a display on each call costs something, but key naming is rare enough that a cached connection is not worth it. The build now needs X11 headers and libX11 linked, so the build files need a look. `layoutIsGerman` is still used for the fixed-name branch and stays.

Tests should pin down `spacingAccent` for each dead keysym plus a non-dead one. They should also check that `K_PlatformKeyName` still returns the ordinary character for printing keys and an empty string for a dead key under a non-X11 driver. Under X11 with a German layout, keys 0x29 and 0x0D should still give "^" and byte 0xB4.